A capture task reports success even when parts of the page never reached the cabinet. A picture, stylesheet or frame that fails to download or store is dropped without a word. If the last worker to end is a resource, the task ends "done" whether or not the page itself was stored. Unexpected exceptions, such as running out of memory, can also escape the task's start and end handling and take the program down.

A task should name every resource it could not get in its log. It should fail unless the page and all its resources were stored, and it should keep the partial document. Failures should end the task, never the program.

Today `threadEnded` takes the ended worker out of `m_running`, joins it, and stores whatever it fetched inside a try that catches only `Error`. When `m_running` becomes empty, it sets Done if the ended thread is a resource or the page was stored. That condition is the heart of the bug. Success depends on which worker happened to end last, and a failed resource fetch, or a `storeResource` that bails out on a database error, is never counted anywhere. `storeResource` returns void, so its two early returns after logging to the debug log vanish. `start()` likewise catches only `Error`, and it does its setup outside the try.

I want the outcome decided by the whole run, not by the last event. The task will carry two facts. `m_pageStored` records whether the main page went in, and `m_missing` lists the addresses of resources that did not. A single `finish()` will declare Done only when the page is stored and nothing is missing, otherwise Failed. `start()` will reset both. `storeResource` will return whether it linked the resource. The new `storeFetched` will return false when the fetch failed, when there is no document yet (`m_docId <= 0`), or when storing threw an `Error`. For a resource, a false result goes to `reportMissing`. That adds the address to `m_missing` and writes a log line with the address, `Str_15` and the worker's `lastError` if it has one. It writes nothing when the task has been stopped, because the user already knows why resources are missing. The address is still recorded, so a stopped task ends Failed rather than Done. The document stored so far stays in the cabinet either way.

`start()` and `threadEnded` are event boundaries, called from timers, windows and the end handler, so nothing may leave them. Both will catch `std::exception`, drop pending fetches, and log through a small noexcept `logInner` helper that writes the `ErrInner` line and gives up quietly if even that cannot be built. After the catch, either path calls `finish()` once `m_running` is empty. `finish()` is noexcept. If `setState` or `addLog` throws, it falls back to writing `m_state` directly and leaving a plain debug-log line. In the `threadEnded` catch, a resource worker's address still goes into `m_missing`. If even that append throws, I clear `m_pageStored` so the task cannot pass as clean.

Because `dropPending` runs on failure paths, possibly when memory is short, it becomes noexcept. It sorts `m_pending` in place and erases running threads found by binary search, which allocates nothing and makes one pass over `m_running`. Finding the ended thread moves into `takeRunning` with `find_if`. That works whether `m_running` is a vector or the `std::list` the header now declares.

Other parts change alongside this. `fetch` has to hand workers the task list's pool through `setup.pool`, or null when there is no list, since workers now run on a pool rather than their own `std::thread`. The header exposes `pageStored()` and `missingResources()` for callers. Whatever reads `runningThreads()` in the task list probably needs a look after the container change. The header comment now documents the failed-with-document outcome.

Tests should cover several cases. A page whose resource answers with an error should end Failed, with a log line naming that address and its error, `pageStored()` true, the address in `missingResources()`, and the document still present. A page with all resources fine should end Done. A stopped task should log no per-resource lines yet not end Done. A restarted task should start with an empty missing list.